The protocol layer reaches into the app delegate to get the shared HTTP manager, the server URL and the current time. That ties server scripts to the whole app and makes them hard to run or test alone. The protocol code should instead use whatever the app hands it at startup.

Today MyUtil::GetGlobalAFmanager calls AppDelegate::current(). It finds or creates an HttpManager child named "GlobalAFmanager" over the delegate's network access manager. If that network manager has since been replaced, it renames the old HttpManager and makes a new one, so requests already under way still reach their handlers. DeviceServer likewise asks the delegate for serverUrl() and clock().now(). So the protocol side depends on the app header. I want the dependency to run the other way. The protocol side will expose a small ServerAccess holder with three callables: manager, baseUrl and now. The delegate installs it in its constructor, the same way StoreContext is installed, and restores the previous services when it is destroyed. The find-or-replace logic moves unchanged into AppDelegate::httpManager().

When nothing is installed, or the manager callable is empty, GetGlobalAFmanager returns null. Callers need no change for that, because a missing delegate already produced null. In uploadPic, the check for a missing delegate becomes a check for an empty now. A test should install fake services and check that each reaches the scripts. It should check that an empty install gives null. It should also check that a second delegate's services give way to the first's when the second is destroyed.